When a layer shows an anim at a frame other than the first, running showlayerfx, hidelayerfx or removelayerfx on it, sync or async, should show that current frame throughout the transition. Every frame should match what a brush of that frame's picture would give.

Today `CommitStyle` opens the `LayerChangeScope` only once it starts writing the working copies back into the layer. By then `StyleOneLayer` has already built its `StyleWork` from the layer's own pictures and words: `basestate`, `type` and the rest. So part of what a style touches happens outside the scope. The comment I want to add says that an effect playing in the layer reads the layer again afterwards. My guess is that the scope is what makes that re-read see one consistent layer. With the reads left outside, a transition on an anim layer can probably pick up a state that does not match the displayed frame. I still need to check which anim paths go through `StyleOneLayer`.

I'll open the scope at the top of `StyleOneLayer` and drop it from `CommitStyle`. That way one scope covers both the reading and the commit. Keeping both scopes would nest them, so the inner one would close in the middle of the change. I also need to check every other caller of `CommitStyle`, since those would no longer get a scope from it. The test builds the same picture two ways: frame 3 of a 4-frame anim, and a brush in that frame's colour. It then runs each of the three effects, sync and async. It requires the two runs to match pixel for pixel on every frame, and at least one frame has to show the transition partway through.